Live logging to file has several rough edges. Starting a recording quietly changes what Write will send, so an edit made before a recording is not handled as a pending edit afterwards. The "stop after" time of timer-based logging does nothing. Unchecking the timer during the countdown leaves Log to File checked, with nothing going to record. A Read that pauses live updates can end a timed recording. A log folder that cannot be created must give a clear error and must not stop the live updates. I want tests that pin all of this down.

Right now start_logging_to_file calls all_fields_to_vars() so the file's settings section matches what the window shows. That call probably does more than fill in the file. It folds every field into the stored variables, and those are the baseline that changes_are_pending() and Write compare against. So after a recording, an unsaved edit either stops being pending or changes what Write sends. The file needs a snapshot of the window, not a commit. I'll collect the tables and int parameters from the GUI and hand them straight to the worker as log settings, and leave the stored variables alone. The other path the code suggests, restoring the variables after the call, would be fragile if the write fails or the user edits in between.

Timed logging also has gaps. The "stop after" spin box, live_log_timer_stop, is never acted on, so I'll add a single-shot timer. start_logging_to_file arms it only when the timer box is checked and the value is above zero, and stop_logging_to_file stops it. When it fires, it unchecks the action, which goes through the normal stop path. when_live_log_timer_expires tests for live updates only through `live`, but a Read pauses live updates. A pause is not a stop, so the check must also accept a non-none pause: a file opened during the pause gets its samples once the stream resumes. Unchecking live_log_use_timer while the countdown runs should stop the countdown and turn Log to File off, because nothing is going to record.

In this test file I'll add cases for each of these. For recordings and pending edits: record once with nothing edited, then Write must log "No changes to write to device" and the unit must receive nothing but reads and live start/stop requests. I'll add a small helper that filters the sim's received frames down to write message types. Then edit one cell of the main table and record again. The edit stays pending, and the file's settings section, cut off at "[rq7_log]" and read back as an ini file, holds the edited table. A Write that fails through fault_wrong_ack keeps the edit pending. The next Write sends exactly one message, msg_write_aux_table + t_main, and the unit's table then matches the GUI. Each recording waits over a second first, because file names go by the second.

For the timed run I'll start with no countdown and a three-second stop, and trigger a Read partway through. The recording must end by itself, live updates must go on, and there must be exactly one file. In that file the Read should show up as the single long gap, above three times the median step. There must be more than 40 samples on each side of the gap, and the whole span must lie between 2000 and 3500 ms. The existing countdown test gains an unchecking case: the action goes off, the button reads "Log to file", and no file appears.

A folder set below a plain file can never be created. The test expects a critical box titled "Could not write the live log file" whose informative text names the path and contains "Not a directory". Log to File goes back off with the "not logging" status tip and status message, while frames keep arriving and the unit keeps streaming. I still need to check how the worker reports a failed open to the window today.

I'll also pin down that the main table's live line and read-out follow the chosen vertical axis input, Analog A or Analog B, using recalled frames with the two ADC values swapped. The value shown should be the ADC value divided by 204.6, and the higher value should sit higher on the table. The test waits 120 ms between frames because the lines move at most ten times a second. Finally, the existing recall test now emits editingFinished on pulses_per_rev after setting it, probably so the value counts as a committed edit the way a user would make it, before the file is opened over it.